When a SIGINT or SIGTERM arrives while a modal dialog, message box or file or folder chooser is open, the GUI does not wind down. The modal wait keeps blocking until the user answers, so the main dialog never closes and the run never reports its status. An end signal should close every open modal at once, the way its close box would, so the run can finish.

Separately, menu items, keys and other commands should do nothing while a modal is up.

Today UIDialogBoxParam hands the window straight to the backend's RunModalDialog. UIMessageBox and UIChooseFile likewise call ShowMessageBox and ChooseFile directly. Nothing outside the backend knows a modal is in progress, so there is nothing an end request can reach or cancel.

I am wrapping each of these backend calls in a scoped UIModalRun, declared in platform/ui/ui_modal.h, that registers the owner and, for a dialog box, the dialog window. If the run is already ended, because an end was requested before we got here, I skip the backend call entirely. A message box or file chooser then returns 0, and a dialog box keeps its -1 result. UIChooseFolder needs the same treatment.

For dialog boxes I keep the run in an inner scope so it is gone before UIDestroyWindow. In UIChooseFile the run also closes before the length check and the move into pathOut, so only the backend call is covered.

Patching each backend's loop separately would miss whichever entry point I forgot. A registry at these call sites gives UIEndModalRuns one place to end everything and lets callers ask UIModalRunCount. The UIIsWindowBlocked check in UIChooseMenuItem and UIPressKey presumably reads the same registry.

A test should request the end from inside a nested Options dialog. It should check that both dialogs read as ended, that nothing was stored to the profile, and that the exit status is 0. Afterwards UIAllowModalRuns must be called so the next test can open modals again.